The command-line tool can only compose from scratch: `compose` and `order` both need `--layout N` and a list of photos, and then the edits are given again. A composition saved as a `.tessaly` document in the app cannot be reused from the command line. I want `compose` and `order` to take `--from FILE.tessaly` in place of the layout and photos. `compose` should also gain `--save FILE.tessaly`, and `--out` should no longer be required. A document whose photos have moved, changed or vanished must fail as bad input.

Today `ComposeInputs` holds only a layout photo count, the photo paths and the "--edit K=OP" values. `takeComposeOption` recognises only `--layout` and `--edit`. `composeCanvas` always lays out a fresh canvas and places the photos in turn. The order command's parser rejects the call outright when `layoutPhotoCount` is 0. So a saved composition cannot be used from the CLI at all.

I'll add a `fromDocument` path to `ComposeInputs` and have `takeComposeOption` take `--from`. That way `compose` and `order` both get the option through the code they already share. In `composeCanvas`, a non-empty `fromDocument` branches to a separate reopen path before the usual fail-lambda setup. That path reads the file bytes, then calls the document module's `readDocument`, `restoreComposition` and `applyRestored`, and applies the edits afterwards as usual.

I'm not using `openCompositionText` here, because it returns the missing names after the canvas has already been filled. The CLI must fail outright instead: any entry in `missingPhotos` becomes bad input, with the message from `missingPhotosMessage`. Giving `--layout` or photos together with `--from` is also bad input. A `DocumentError` is reported prefixed with the file name. Out of memory maps to a failure exit.

The decoder should stamp each file before decoding it. If a photo is rewritten during the decode, it then no longer matches its stamp when the document is reopened. The header comments, the usage strings and the order parser's requirement check all need updating. `--save` needs a look in `runCompose`.

Tests should pin down several cases:
- a round trip through a saved document;
- a moved or changed photo giving bad input;
- `--from` combined with `--layout` being rejected;
- edits applied on top of a reopened document.